When an update run is killed outright, it can leave temporary files in the definitions directory: the staging file and temporary copies ending in ".partial". The next run should clear every such leftover, not just the staging file. If a link has been planted at one of those names, the run must remove the link itself and never create anything where it points. A "once" run killed with SIGKILL must also leave the schedule properties exactly as the last finished run left them. Both guarantees need to be pinned down by tests.

The ownership test plants links at every name the updater writes. These are a symlink at a download, one to a directory at an installed file, a hard link at the trigger file, and dangling symlinks at the staging file ".trigger.crc.partial" and at the lock file. It then checks that the victims outside the root are untouched. For ".partial" names it asserts only that FileExists is false. That check is weak. If FileExists follows links, as it probably does, a dangling link left in place still reads as absent. So the test cannot tell a removed leftover from one that is ignored. I want the check to use lstat on the name itself, so that any entry still present fails.

I'll extend the planted set with a dangling link at a temporary copy name such as ".copy-4242-0.partial" pointing at outside/copied. The pid-like number is only there to look like what a killed run would leave. The expectation is that the updater removes anything with that shape and never follows it. Then staged, copied and lock must all be missing outside the root. The non-partial names must end up as plain files of the updater's own. The ".partial" names must be gone entirely. The updater's cleanup probably has to learn to sweep these copy names, not just the fixed staging name, and that still needs a look.

In the stop test I add a SIGKILL case for "once", with status -1 and no stderr or stdout. As with the other signals, nothing of the interrupted set may be installed. Afterwards UpdateNow and NextUpdateTime must read "0" and LastUpdateTime must be unset (get exits 1). This shows that a hard kill never leaves schedule state half-written.